When the first instance of the game asks its player a question at its end, for example in a message box waiting for an answer, a second start does not know it. It counts the whole wait against the first's end limit. If the player takes longer than that limit, the later start wrongly decides the first is stuck. The wanted outcome is that time the first spends waiting for its player does not count against its end. The later start should keep waiting and tell its own player that the running copy is waiting for an answer. Once the first goes, the later start should run normally.

Today the first instance tells later ones what it is doing with write locks on single bytes past the end of the empty lock file. One byte means starting and another means ending. hand_over in a later instance waits on a starting first, or on an ending first up to HandOverLimits::end. That limit covers the engine's own end limit plus room for the process to exit. Nothing marks time spent in a question box. So a first that is ending but blocked on its player's answer looks exactly like one whose end hangs. After the limit, the later start treats it as stuck.

I'll add a third mark in the same style: another lock byte, apart from the other two so the system never merges them into one lock. A scoped PlayerAsked object sets the mark while the process waits for an answer. It has to be process-wide rather than tied to one SingleInstance. The message box code that knows a question is up has no handle to the instance, so the mark goes on every name the process holds. Boxes can nest, so a depth counter decides when to set and when to clear the mark. A mutex keeps a mark from being set on a descriptor that is being closed. take() sets the mark at once if the process is already asking. close_held must also forget these descriptors, because a forked child must never pass for the first. An alternative would be to lengthen the end limit, but that just moves the problem and delays catching a truly stuck first. Pausing the clock only while the mark is held keeps the limit meaningful.

On the reading side, first_asks_player reports the mark. hand_over stops counting that time against the end limit. The waiting callback gains a player_asked argument, and it is called again if the first begins waiting for its player after the first notice, so the later start can tell its player why it waits. Callers of hand_over probably need updating to the new signature. A notice box that waits for nobody (a wait notice, where gone is set) must not set the mark, or two instances could each wait on the other.

A test should fork a first that takes the name and marks ending. Its box handler should sleep longer than a shortened end limit. The later start should not declare the first stuck, should report that the copy waits for its player, and should run once the copy has gone.